The CSV export's existing read-back test only covers short, awkward cells. The export is about to change how it buffers its output, so the test needs to prove that very long cells still come back intact, cell for cell, through a standard CSV reader.

WriteCSV is moving away from gathering a QString in fixed chunks and converting each chunk to UTF-8. It will instead fill a 1 MiB byte buffer directly. A plain ASCII cell is narrowed straight into that buffer. Any cell that is not plain ASCII, or that needs quoting, goes through CSVField and toUtf8. A cell longer than the buffer skips the copy and is written to the device on its own. The risky places are the boundaries: a cell that nearly fills the buffer, one that overflows it, and a quoted cell falling among them. The current test has none of these.

So I extend CSVReadsBackCellForCell with one extra row. It holds a cell of (1 << 20) - 3 characters, one of (1 << 20) + 7, a short "x,y" that needs quoting, one of exactly 1 << 20, and a trailing "end". This probably pins down the flush-before-copy path, the direct-write path and quoting after a large write. Python's csv module rejects fields above its default field size limit, so the read-back script raises that limit to sys.maxsize. I also have to make t mutable.